The record preview misjudges some broken files and can print unbounded reasons. When a diagram says "残り全部", a board or hand holding more of a kind than one set has (three rooks, nineteen pawns) is accepted instead of being reported as too many pieces. Reasons that quote the file are also uneven: an unknown handicap is quoted whole, however long the line is, while a bad hand is cut at a fixed length with no sign that it was cut. Wanted: excess pieces are always caught, and every quoted piece of the file stays a few characters, with an ellipsis when text is cut.

Today the reader's own GiveTheRest fills the second player's hand with each kind's set count, minus the first player's hand, minus every piece of that kind on the board. Nothing stops that from going below zero. When the board or the first player's hand already holds more than a set, the second player's hand gets a negative count. TooMany then adds the hands to the board counts, and the negative count cancels the excess exactly. Three rooks on the board come out as two in total, nineteen pawns in hand as eighteen, and the file passes as valid. The rule should be that nobody is given less than nothing: each kind is clamped at zero, so the excess still shows up in the count.

I also want this logic out of the reader. The handicap table, the set-up from a handicap name, the filling of the rest, and the excess check are facts about shogi positions, not about parsing text, so they belong beside EvenGame and PiecesInASet in the position module. There they become HandicapPosition, GiveTheRest(position, side) and KindWithTooMany. The new GiveTheRest takes a side and clears that side's hand before counting, so it works for either player instead of always subtracting the first player's hand. Both the filling and the check count by base kind, so one shared helper can serve them and their counts cannot drift apart. The king check stays separate: it counts kings per side on the board, because a full set has one king for each player. The reader then only calls these functions, and its behaviour for valid files should not change: an even game, the handicap list, and the second player moving first after a handicap all stay as before.

For the quoting, the three places that quote the file each do it their own way. An unknown piece appends one character. A bad hand appends the first 20 characters of the value, with nothing to show it was cut. An unknown handicap appends the whole name, so a long line makes a reason of any length. I'll add one small helper, Reason, which takes the program's own words and the quoted text, keeps up to kLongestQuote (10) characters, and adds "…" only when the text is longer than that. Text is a u32string_view, so the cut falls on whole characters before ToUtf8 encodes them, and it never splits a UTF-8 sequence. Text of exactly ten characters gets no ellipsis. The single-character quote for an unknown piece goes through the same helper and does not change.

The too-many-pieces reason names the kind with PieceName, not the file's text, so it stays as it is. The reasons that carry no quote, such as the one for no position, stay as they are too.

Other callers may rely on a reason showing the full handicap name. Probably only the tests compare reasons, but that still needs a look.

The tests should pin the behaviour down. One case puts three rooks on the board beside "残り全部" and expects the too-many reason naming 飛. Another gives nineteen pawns in hand beside "残り全部" and expects 歩. A very long unknown handicap, built by repeating 駒落ち, should yield the unknown-handicap words, exactly ten characters, and "…". The existing short UnknownHandicap case ("その他") should keep its full, uncut quote.